The watcher's favorites rounds fetch their listing pages over the default HTTP transport, not the one the watcher was set up with. Any connection settings given to the watcher are ignored for page fetches. Every page a round fetches should go through the watcher's own transport.

Watcher::round calls FavoritesBatch::fetch with the filters, the page count, the site host, its long-lived m_pageQueue and a progress callback that forwards to m_face.showPages. Nothing about HTTP is passed along. FetchPageAllTorrents::main builds its HttpRequestRegExTorrent from the URL alone, so every page falls back to the default context, even though the watcher holds m_http. That is the cause. I will thread the context down in three steps. First, FetchPageAllTorrents keeps an optional shared context and hands it to the request. Second, FavoritesBatch::fetch takes a trailing http parameter that defaults to nullptr and sets it on each fetch before queueing it. Third, the watcher passes m_http.

I put the parameter last with a null default so the favorites screen and other callers keep working unchanged and still use the default context. Passing it per call is preferable to storing it on the OperationQueue, because the batch can also run on its own queue. Null must keep meaning "default context" all the way down, which the request probably already handles, though I should confirm that. A test should run a watcher round with an injected context and check that every page request goes through it, and also check that a call without a context still fetches through the default.